In headless snapshot mode, every frame before the one we actually save is still fully rendered and presented. That is wasted GPU work, and long warm-up runs are slow. Frames nobody sees should advance the scene exactly as a drawn frame would: the same timers, random draws, music and frame-rate counting. Only the drawing and presenting should be skipped, so the final snapshot comes out identical.

Right now AcceptFrame always clears the buffers, runs ssMain->Update and Draw, draws the frame-rate overlay when showFps is set, and presents. After that it steps the music and does the trim counting. animateFixedStep just calls it. The headless loop calls animateFixedStep on every iteration, so a single snapshot at the end pays for drawing all the frames before it. The trouble is that state advances inside drawing code. DoOverlay and DoIntro update the banner, veil and intro timers and call std::rand inline. The camera ends with gluLookAt, so it relies on the modelview matrix Draw sets up. I can't simply skip Draw.

So I give animateFixedStep and AcceptFrame a draw flag that defaults to true, which leaves existing callers unchanged. On an unseen frame I call Update and then a new Step on the scene instead of Draw, with no glClear and no Present. The base ViewScene::Step falls back to Draw, so scenes that can't separate stepping from drawing still advance correctly. SSMAIN needs its timer logic split out into StepLayers and StepIntro. The rand calls must stay in the same order, and Step has to load the identity modelview before moving the camera. DrawFrameRate still gets called with a zero size so the frame counter keeps ticking. The music step and the trim count run on both paths. The headless caller draws when the mode is Frames or when it reaches the last iteration. A test should check that a snapshot taken after stepped frames matches one taken after drawn frames, pixel for pixel.